The login dialog does not read its fields once. Clicking "&Ok" reads the server field separately for the TLB connect and again for the session login. When the login succeeds, the remembered login is read from the fields and check box later still. While the host works, the dialog stays enabled, so anything typed or set in that time can differ between the connect, the login and what is saved. The wanted outcome has three parts. The login and the remembered values match what the user submitted. The dialog takes no input while the login runs. It becomes usable again afterwards, with the focus back where it was, whether or not the host lets the user in.

Today BT_LoginClick calls ED_Server.Text() once for DoConnectOverTLB and again for DoConnect, together with ED_Login and ED_Password. SaveLastLogin, reached after a successful login, reads CB_RememberLastLogin and the three edits once more. The host work between those reads probably pumps messages, and the BusyScope probably only signals busy without blocking input. So the user, or a program setting text, can change the fields mid-login. The settings file could then remember a login name or password that never logged in, or drop one that did.

I will take one snapshot when "&Ok" is clicked: server, login name, password and the remember flag, kept as a member. Both connect calls and SaveLastLogin will use it. I could pass the values to SaveLastLogin as parameters instead. A member keeps its signature and makes clear that it saves what the last "&Ok" read. I still need to check whether SaveLastLogin is called from anywhere else. Before any click, the snapshot's remember flag is false, so such a call would write the empty keys.

The snapshot alone would leave the dialog showing values that differ from the ones in use. So I also disable the edits, the check box and both buttons for the duration. I disable these six controls rather than the whole dialog window, which probably keeps the dialog itself active. Re-enabling must happen on every path, including the early stop when the settings file cannot be written and any exception. That calls for a small RAII guard whose destructor re-enables the controls. Disabling the focused control drops the focus, so I save GetFocus() first. The guard puts the focus back only if that window still exists, is still a child of the dialog, and the dialog is still visible. After a successful login the dialog may be hidden, and taking the focus back there would be wrong. I also move the SettingsStore include into sorted order.

The test should hook the session's Login call. Inside it, it records that all six inputs are disabled, then changes the login, password and check box from code. Afterwards there must be exactly one Session.Login, made with the values typed before the click. On success the ini must remember "1", "adam" and "heslo". When the host refuses, the dialog stays visible. In both cases every input must be enabled again.